Across the UI test suites, each file repeats the same two boilerplate pieces. One is closing the network connection and waiting until the client thread is gone, sometimes through a local Disconnected() helper and sometimes as an inline WaitFor. The other is installing an in-memory credential store and making sure it gets uninstalled, done with a scope guard or with suite-level setup and teardown. The copies drift apart and make the tests noisier to read. I want one shared way to do each, used in the same way everywhere, so the tests say what they check and nothing more.

In this message test file the fixture has a static Disconnected() that waits for Net::ClientThread to become null. Tests use it in two situations. In some, the test ends the connection itself by calling Net::CloseConnection() and then Disconnected(). In others, the server closes the connection after a registration reply and the test only waits. The demo test sets up credentials by hand. It creates a MemoryCredentialStore, calls Credentials::SetStore(&store), and adds a qScopeGuard that resets the store to nullptr. The other suites (login, settings, chat, demo fight, sent commands, and the fixture's EndConnection) carry the same pattern with small variations.

I plan to add a shared test-support header named connection_end with two helpers. CloseConnectionAndWait() closes the connection and returns whether the thread went away. ConnectionThreadGone() only waits. They need to stay separate because the registration tests must not close the connection themselves. Their point is that the server's answer ends it, and calling CloseConnection there would hide a bug where the client never disconnects. For credentials, I'll use an RAII type called InstalledCredentialStore, declared next to MemoryCredentialStore. It installs itself when constructed and resets the store when destroyed, which replaces the scope guard and lets me drop the QScopeGuard include here.

In the suites that installed a static store for the whole suite, I'm making it a member of each fixture. That means every test now gets a fresh store. I think this is why the explicit Store().Delete(kPasswordEntry) call in SetUp can go away, but I should check that no test depends on a credential that carried over from an earlier test. Order matters too. The store member is destroyed after TearDown, so any connection still open at that point has to be closed first. EndConnection in TearDown already handles that, but it's worth confirming for each fixture. It would also be good to check whether suite setup needs the store for form creation. CreateForm runs before any fixture member exists, so anything that reads credentials during form construction would now see no store installed.

For testing, the current tests already cover the behaviour. They should pass unchanged: the refused login still closes cleanly, the registration tests still see the connection end by itself while the notice stays visible, and the demo test still reads its credentials from the in-memory store. EndConnection keeps its contract of returning true once the thread is gone and disabling Timer1 and Timer2.